Freeplay events can be owned by plug-ins, and today they can outlive the game they belong to. When the host shuts down or switches mode, those events may reach back into a host that is half torn down. Events should end when the game ends and before shutdown reaches what they depend on.

Right now the Qsf destructor resets mNetworkManager, clears mMainMap and then calls setMode(HostMode::EDITOR). setMode stores the mode and resets mGame and mGameGui before rebuilding mApplication. Nothing in either path touches the freeplay event manager, so events owned by mGameModule's freeplay system live on past the game. An event that belongs to a plug-in can then fire or be destroyed late, against a host that is already partly gone. I want destroyAllEvents on getFreeplaySystem().getEventManager() to run in two places. In setMode it goes before mGame.reset(), so events end with the game on every mode switch. In the destructor it goes right after the network manager is reset and before mMainMap is cleared, so events can still reach entities and the host while they shut down.

The destructor path calls setMode as well, so destroyAllEvents runs a second time there. It has to be harmless on an empty manager, which I still need to confirm. Both paths also assume mGameModule is valid at that point. A test should start an event from a plug-in, switch mode and check that the event is destroyed before the game is reset. A second test should destroy the host while an event is live and check that the event's teardown can still reach the host.